Loading a hostile or oversized embroidery file can push the stitch list into bad states. When storage cannot grow, appending reports success even though the record is dropped. Capacity can run past the 32-bit range, and memory use is unbounded. Far-off coordinates make the extents conversion overflow, and a long run of sequin follow-ups can overflow their counter. Appending should store the record or report failure and leave the list untouched. Growth should stay within a bound that callers can lower, and readers that know their record count should be able to size storage once.

Right now `appendStitch` grows the list by `kGrowStep` through `records.resize` when `count` reaches `capacity`. If that throws `bad_alloc` or `length_error`, it returns `capacity > 0`. For any list that already has storage, that means it returns true without writing the record or bumping `count`, so the caller thinks the stitch landed. Nothing caps growth either. `capacity` is an `int32_t` incremented by `kGrowStep`, so it can overflow. `resize` on its own also leaves the vector free to grow geometrically, well past the list's logical capacity. I want the return value to mean "stored". On failure the list must stay as it was.

I'll split out a single `resizeStorage` helper. It refuses to go past `capacityLimit` or a new `kMaxCapacity`, which is the largest multiple of `kGrowStep` that fits in int32. It does an exact `reserve` and then a `resize`, and it updates `capacity` only after both succeed. Because vector reallocation gives the strong guarantee, a throw leaves `records` and `capacity` as they were. `growStitches` adds one step, computing `capacity + kGrowStep` in 64-bit so the comparison itself can't overflow. `appendStitch` becomes a small inline that grows only when full and returns false if that fails. I'm adding `reserveStitches` because some readers, the DSR reader for example, know an upper bound on records up front. Sizing once avoids repeated reallocate-and-copy cycles. It rounds `count + more` up to a step multiple and clamps to `capacityLimit` rounded down. That keeps capacity on step boundaries, so later `growStitches` calls line up with the limit. It is best effort: if the clamped target is not above the current capacity, or the allocation fails, nothing changes, and appends still fall back to stepwise growth.

Two smaller overflows need fixing too. `extendExtents` casts `std::trunc` of a double straight to int32, which is undefined for NaN or out-of-range values. A hostile file can drive positions far enough out to hit that. A saturating `truncateCoordinate` returns 0 for NaN, clamps at the int32 bounds, and otherwise truncates toward zero. Calling it only in the branch that actually updates an extent also skips needless conversions. In `mergeSequinEject` the follow-up counter is pre-incremented without limit. Saturating at 16 keeps every value at or above 16 on the existing final branch, so behaviour for real inputs should not change.

Flipping the meaning of `appendStitch`'s result affects every caller. Readers and whatever `RecordSink` does with it probably treat false as "stop decoding", but each one still needs a look. The header comments must describe the new contract, and the header needs `<climits>` for `INT32_MAX`.

Tests should cover a few cases. With `capacityLimit` set to `kGrowStep`, filling the list and appending once more must return false with `count` and `capacity` unchanged. `growStitches` must refuse to go past `kMaxCapacity`. `reserveStitches` should round up to a step multiple, clamp to the limit, and ignore non-positive `more`. `truncateCoordinate` should handle NaN, ±infinity, values beyond either int32 bound, and negative fractions such as -0.5 giving 0. Finally, `mergeSequinEject` called with a counter that is already large must not change it.